The program now refuses to read any of its text files (configurations, selection files, language files) above 4 MiB, reporting that the file is larger than 4 MiB. The hostile-input test for an overlong selection line still writes a file of about 50 MB. That file now fails the size check first, so the test no longer exercises the per-line refusal it is named for. It needs to use a line far longer than any path while keeping the whole file under the limit.

The test OverlongSelectionLineIsRefusedByNumber builds a selection file with a valid folder line followed by a "3|/" line padded to 50 * 1024 * 1024 bytes. It runs the program with -l and expects the long line to be skipped and reported by its line number. With the new whole-file cap, a 50 MiB file would be rejected before any line is parsed, so the test would pass or fail for the wrong reason. I shrink the padding to 1024 * 1024 bytes and note in a comment that this is far longer than a path but within the file limit. Lowering the number seems better than loosening the limit for tests.

The same situation probably applies elsewhere. The SelectionFile unit test uses 4 << 20 bytes for its long line, so it drops to 1 << 20. The LanguageFile huge-line test needs a line just under 4 MiB so that the line plus the junk stays within the cap. The test's assertions about the refused line number stay as they are. The refusal of a file above 4 MiB gets its own tests in the frame and tree-view tests.